The shared first-line reader, which the device uses at boot and promises never waits, also exports a variant that opens any path and blocks on pipes. Only the factory label tool needs that. The shared code should offer just the non-waiting reader plus a reusable core that works on an open descriptor. The factory tool should keep reading its MAC and model arguments from process substitutions exactly as it does today.

Today the shared reader has two public entry points. read_first_line opens with O_NONBLOCK, refuses anything that is not a regular file, and hands off to an internal read_line_from. read_first_line_any does a plain blocking open and uses the same helper. Both check size < 2 before opening. Keeping a waiting variant in code the boot path links against invites misuse. So I want to expose the descriptor-level step as read_first_line_fd, drop read_first_line_any, and let the factory tool own its blocking open. I'm choosing this over keeping a flag on one function because then the boot-facing header never mentions a waiting variant at all.

Moving the size check into read_first_line_fd means it now runs after the open. It must close the descriptor before returning -1, or every caller leaks it. The tool's local read_any_first_line returns -1 itself when open fails. The fd function's contract is to always close what it is given. I'll update both header comments to match. The FIFO test that relied on read_first_line_any should now call read_first_line_fd on an opened FIFO, and still show that only the first read counts.